The molar masses panel lists the mass of each element, and that is all it offers. A pupil who needs the molar mass of a whole formula, such as H2SO4 or CuSO4,5H2O, has to add the elements up by hand with the list and the + button. I want the panel to compute the mass of a typed formula directly and show it, with the detail of the sum. An unknown symbol should get a clear message. The field must not cover the existing controls or the heading. Pressing Enter in it must do nothing. With the field empty, the panel must look as it does now.

At the moment PanneauMasses holds the element list List1, the frame Shape1, Label3 and the two buttons Command3 and Command5. paintEvent draws the heading and instructions through peindremasses, using the list and frame geometry. Nothing reads a formula. The running total shown by the panel only changes through the buttons. Whatever I add has to fit around that layout and leave the total alone.

The heading line to the right of the list has free space, so I'll put a small QLineEdit there. It starts a little past where the heading "Masses molaires atomiques (g · mol⁻¹)" ends and reaches the right edge of the frame. Its result goes in a word-wrapped rich-text QLabel placed over the instructions, between the top of the list and just above the frame. I could have found a fresh spot for the result, but the instructions only matter before the pupil types anything, so the result replaces them while it is shown. peindremasses gets a flag that skips the instructions whenever the label is visible. The computation itself goes in a free function, afficherformule, which returns the mass line and the detail line. That keeps it testable without widgets and reuses the core molar-mass parser. An unknown element shows the first line of the checker's message. An empty formula returns nothing, so the label hides and the instructions come back.

Enter is an edge case. A key press the line edit doesn't consume probably propagates up to the main window, where it could trigger something. So an event filter on the field swallows Return and Enter. The textChanged handler also goes through sansfaute, so a parsing failure cannot break the UI.

The test has to pin down several things. The field must start after the rendered heading width and must not intersect List1, Shape1, Label3, Command3 or Command5. The result label must be hidden at first. The exact rich text must match for H2SO4 (98,1 with the detail line "2 × 1,0 + 32,1 + 4 × 16,0"), for Mg (24,3 with an empty detail) and for an unknown Xy. After Return, the text must be unchanged and the total still 0,0. The instructions area must look different and carry ink while a result is visible. Once the field is cleared, the grab below the top 30 pixels must match the original, because only the field's own frame differs.